The VORN Smart connector still fails both receivables operations, AtualizarContasAReceber and AtualizarContrasARceber_Por_Cliente, with a "not in this build" message. Receivables queued in the ERP therefore never reach the platform, whether they are queued singly or as a customer's whole open set. Both operations should really send: insert or update, delete the ones the platform already knows, and send each customer's set of open receivables.

Right now the connector declares AtualizarContasAReceber and AtualizarContrasARceber_Por_Cliente with the other stubs, and each one calls Indisponivel, so the run fails. The receivable-building logic already exists inline in ClienteToJson, behind ENVIAR_CONTAS_RECEBER. That code converts the receivable number to code points and takes the first 9 as NumeroDocumento. It passes the 10th, if present, through ConverteParcela for NumeroParcela, and sets empresaId to FID_Empresa. I don't want a second copy of that splitting, so I'm moving it into a private PreencherTitulo(TVORNSmartTitulo&, numero). ClienteToJson will call it, and so will a new TituloDe(const TDupRec&), which builds the receivable object the platform takes. With this the cpp probably no longer needs uUtf8.h directly, but that depends on where PreencherTitulo lives.

For single receivables, the queue action decides what happens. "U" and "I" send or replace the receivable, and "D" deletes it only when the platform already knows it. A failed send request ends the send rather than continuing. The per-customer operation sends each customer's whole open set in one request per customer. The header needs a forward declaration of TVORNSmartTitulo. The stub bodies have to go, and AtualizarContrasARceber_Por_Cliente has to come out of the test listing unavailable operations. Tests should pin the document/installment split, including a number shorter than 10 characters and multibyte characters. They should also cover "D" for an unknown receivable, stopping after a failed request, and one request per customer.